A timecode chase is coming. It follows incoming timecode (Art-Net, LTC or MTC) and drives the active player with Play, Seek and Pause. Its commands must be recognisable as their own source, not passed off as the operator or sync. That way they get their own input policy, logging and answers, and the command table documents them.

Today CCommand::Origin names Operator, Net, Osc, Mpris, Dmx, Sync and Web. The chase would have to borrow one of these. Sync is the nearest in spirit, a follower obeying an outside clock. But borrowing it would blur the log and tie the chase to the [Sync] Role gate. The chase is gated by its own [Timecode] Source instead. So I add a Timecode origin at the end of the enum and leave the existing values where they are. I also note in the header's command comment that the chase issues Play, Seek and Pause of the active player by id, each with the moment it is carried out at.

Other places need the same treatment. The input policy table needs a Timecode row marked like Sync (no, yes), and its documentation table needs a matching line. Any switch over Origin, for example for naming origins in the log, probably needs checking for the new case. A test should confirm that a Timecode command is looked up under its own policy and is not treated as Operator, so it never raises a box at the window.